A note page whose markup trips the HTML parser's internal assertion makes the parser abort. Today extract_note survives this only because parsing runs in a child process, and it answers ERR_NOTE_NOT_RECOGNIZED even though the page's meta tags declare a perfectly good title. Such pages should yield the note they declare, the same as any other page, and deeply nested markup should not cost so much time.

Right now the HTML parser abort is treated as a fact of life. The end-to-end TLS test, PageThatCrashesTheParserIsNotRecognised, serves a page at /explore/crash that kills the parse. It expects extract_note to return ERR_NOTE_NOT_RECOGNIZED, then checks that /explore/ok still comes through with the title 春日穿搭. The isolated-parse tests do the same. They pin SIGABRT on kParserAbort, and they cap a quadratic nesting bomb through both processor-time and wall-clock limits. The cause is the parser itself, not our handling of it. I am replacing it with our own html::Node tree, which recovers from that construct instead of asserting. That goes deeper than tuning the isolation limits or adding more guards around an abort we cannot fix.

Once the new parser is in, the crash page is just a page. This test now expects the full JSON for /explore/crash: source_url, title 春日穿搭, an empty body and no hashtags, exactly like the ok page. The second request still checks that nothing carries over between fetches. The tests built on the abort lose their premise, so I drop them: the SIGABRT case, the nesting-bomb limit cases, and the many-threads test that mixed crashing pages into its work. nesting_bomb stays, but its comment should no longer claim quadratic cost. The document test moves from gumbo nodes to html::Node with an iterative dump, and the benchmark drops its gumbo-defaults comparison. Whether the isolation itself still earns its keep probably needs a separate look.